A 1-Wire bus scan can run forever when the bus or bridge answers inconsistently. A chip that drops out between passes makes a pass find a code it already found. A bus where ever more chips answer never ends the search. The scan should stop with a clear failure and keep the codes it has found. It should drop the connection, as the other search failures do, and be reported in both the UI and the machine-readable output.

Today the scan loop stops only on a link failure, two ones, a bad CRC-8, or when a pass leaves no zero branch (lastZero < 0). Nothing checks that each pass brings a new code, so a flaky line or bridge can keep it going with no end. I'm adding a new status to Result::Status rather than reusing CrcError or TwoOnes, because the cause differs and the user message should say so: the bus answers inconsistently, check the connection. It belongs in dropsConnection() next to the other search failures. Every switch over the status needs a case: the translated Russian failure text, the statusName JSON tag "search-inconsistent", describeFailure, and the fuzzer's expectations.

In scanNetwork, after the CRC check and before pushing the code, I fail if the code is already in result.roms, or if the search is not finished and the count plus one reaches the cap of 256 devices. The codes found so far stay in the result. Tests should cover two cases. In one, a chip is detached after the first find, so the next pass repeats a code and exactly one code is kept. In the other, new chips keep being plugged in later in search order, so the scan must stop well short of 400 with the codes kept in order.